Operators can see a stuck or failed ORDEM in the queue grid or the history grid, but they cannot push it back to the queue from the window. They want a "Reenviar" item on the grids' right-click menu, and the history should show that action as an operator's record.

The history model keeps its rows in FLinhas. Outside the model, it exposes whether it is reading, the last error, the integration list and static text helpers, but not the record of a row. The window's context menu must find the key of the row under the cursor in the history grid, and it must check that the record belongs to the selected integration. So the model needs to hand out the record of a given row. I will add a const accessor that returns a pointer to the TLinhaHistorico, or null when the row is negative or at or past FLinhas.size(). That way a stale index from the view cannot read out of range, and the caller checks for null. I am not going through data() with a custom role, because the window wants both the Integracao and the Chave fields, and a direct record pointer is simpler.

Reenviar actions are journaled with the direction "acao". The TextoDirecao comment now lists "ação" for an operator's "Reenviar", so the text mapping needs that case too. A test should check that Registro returns null at -1 and at size(), and that TextoDirecao maps "acao" to "ação".